Several metafile features are not pinned down by the player's tests and may be drawn wrongly: arcs and pies depend on arc direction and on mapping modes where y points up, and bitmaps can be alpha-blended, gradient-shaded, or combined through raster operations such as the XOR/AND sprite trick in old clip art. Separately, a tiny file that claims a huge canvas should now be refused as too large, so the existing test for drawing a very large picture in bands needs a file big enough to justify its canvas. The goal is that all of these draw the way Windows draws them.

The banded-drawing test builds an 8192 × 4200 EMF out of only a handful of records. A size guard is arriving alongside: beyond 16 megapixels a metafile must hold 16384 pixels per byte, since a tiny file asking for a huge canvas cost seconds and hundreds of megabytes to draw nothing. The WMF header tests state that rule. This canvas is well past 16 megapixels and the file is a few hundred bytes, so it would now be refused. I don't want to weaken the guard or give the builder a bypass. Instead I pad the file the way a real one would be padded, with a GDI comment (record 70) carrying 4096 zero bytes. That is comfortably above the byte count needed and changes nothing on the picture. The test keeps checking that the hatch and the rectangle cross band edges without a seam.

For arcs, I want one test that fixes both the sense of rotation and the pie's wedge. An EMR_PIE (47) in a 96-pixel box, from the radial toward the right to the radial toward the top, covers the upper-right quarter when drawn counterclockwise. With SetArcDirection (57) set to clockwise it covers the other three quarters. I sample three points: (70, 26) in the upper right, (26, 26) in the upper left and (70, 70) in the lower right. That tells the two cases apart and also shows the wedge is filled from the centre, not as a chord. RedFills gives a red brush on a white background, so each sample is either Red or White.

The subtle case is a mapping mode with y upward. Under MM_LOMETRIC (mode 2, set via record 17), with the viewport origin moved to the bottom (record 12), logical counterclockwise must still look counterclockwise on the picture. A naive implementation that applies the direction in device space after the y flip would mirror the wedge. So I draw the same quarter in logical units of 254 and expect red in the upper right and white in the lower left.

The second test covers bitmap blending. I use a 1 × 1 32-bit DIB, built by a small lambda, to keep the records short. AlphaBlend (114) with AC_SRC_ALPHA and a premultiplied half-transparent blue is stretched over the left half. Over white this should give full blue and about half red, so I use EXPECT_NEAR with a tolerance of 2 rather than exact values. GradientFill (118) in rectangle mode shades the upper right half from red at the top to green at the bottom. I check only that the top is strongly red and the bottom strongly green, not the exact interpolation.

The third part of that test is the sprite trick, done with three StretchDIBits (81) records over the lower right. The picture is drawn with SRCINVERT, then the mask with SRCAND, then the picture again with SRCINVERT. Over white, XOR then AND with black then XOR should leave exactly the sprite colour. The DIB pixel 0x00FF0000 is red in BGRA order, so I expect exact Red at (70, 70). Getting this right needs the raster operations to act on the destination rather than copy over it.

The gradient vertices are most readable written as tuples unpacked with structured bindings, so the file needs to include <tuple>. I leave the existing helpers (Put32, Put16, Floats, the colour accessors) as they are.